The fuzzer for the text editing model never sets a length limit, so the limit-enforcing paths of every edit operation go untested. It should sometimes run with a limit and fail whenever the text grows past it. A limit that edits can quietly break would let a capped input field accept too much text.

Right now the fuzz entry point builds a `TextEditModel` from two pieces of fuzz text, records the starting text, and then runs up to 200 operations. After each step, `CheckInside` aborts if the caret or the selection falls outside the text. `MaxLength` is never touched, so it stays at whatever the default is, probably 0, meaning no limit. So the model's truncation logic is never exercised.

I'll take one more input byte right after the start text is captured. I reduce it modulo 8. A result of zero means no limit; otherwise the limit is `Length()` plus that amount, between 1 and 7 characters above the starting length. I keep the limit above the starting text on purpose. If it were below, the model would start out already over the limit, which would either fail the new check at once or make the model truncate, and truncating would break the undo-to-start property the harness relies on. A small headroom makes insertions and pastes hit the cap often. `CheckInside` also gains a check: when `MaxLength` is positive, the length must not exceed it. The header comment should say this too.